Several test suites each build their own application on the testing backend. The session monitor tests, the terminal focus tests and the indicator's panel and hover tests each set up a context, pick windows, build and start the app in their own way. The indicator tests also keep their helper under the generic test_support namespace. That name clashes with a shared test-support library, which should be the one place for this common setup. Test app construction should live in one shared place, and the indicator's own helpers should sit under a name of their own so that both can be used together.

Right now the hover tests in this file build their application with test_support::TestApp, test_support::window and test_support::monitor. Those come from the indicator's local helper header, which defines its own window config: label, url, title and size, then hidden, undecorated and always on top. Its comment says the app has the panel plug-in and the windows asked for. Elsewhere, the session monitor tests and the terminal focus tests each hand-roll a webview::Context and call webview::Builder with BackendKind::Testing.

The plan is a shared test_support library whose TestApp, test_context and window_config the other suites reuse. Once the indicator helper has to include that library's test_app.hpp, keeping its own namespace called test_support would mix two unrelated TestApp types under one name. So the local helper moves to an indicator_test namespace. Its window function starts from test_support::window_config and then adds the panel-specific flags. I could instead make the indicator TestApp derive from the shared one, as the session monitor tests do. But it has to place monitors before starting, so it stays a separate class under its own namespace.

In this file that means every use in the Hover fixture, HoverWithoutMonitor and HoverWithoutState switches to indicator_test::TestApp, window and monitor. The calls, sizes, the 3840×2160 monitor at scale 2.0 and the positions stay the same. The panels test file needs the same rename. I also want to check that no other indicator test still names the old namespace. These tests should still pin the same behaviour: card placement next to the indicator, a session delivered without a monitor, and no action when the state is poisoned. That shows the move changed nothing.